The cell tooltips reach the grid's shared state, such as rows, header and the grid itself, only through their own host interface. Every helper then has to relay the same read-only questions. The tooltips should read the grid through one shared read-only view like the other grid parts, leaving the host only the tooltip-specific questions.

Today CCellTooltips takes only an ICellTooltipHost, through an explicit one-argument constructor, and keeps it as m_host. Anything it needs about the grid goes through that host. The same pattern is now giving way across the component. The keyboard, sort control, exchange, editing, layout, track selection and column operation all gain an IGridView& next to their host, and CEditStart already reads the grid, header and rows from the view rather than from IEditingHost. I give the tooltips the same constructor shape, taking the host and the view, and store the view as m_view beside m_host.

Dropping explicit is fine with two parameters. The header now includes Support/GridView.h, the way the other components do, rather than forward-declaring the view. Whoever builds CCellTooltips, probably the grid window, must pass its view. The view presumably has to outlive the tooltips just as the host does, and the comment should probably say so. Calls in the source that reach grid state through the host should move to m_view, and any host members left with no callers can then go. A test should build the tooltips with a fake host and a fake view and check that hover queries read rows and header from the view.